Drawing the login page's background currently lives in the login page widget. The start-up code that prepares that background ahead of time, and the small build tool that draws the carried copy, must include the whole page widget just to reach one drawing function and a key name. The background drawing should stand on its own, so that code that never shows a page can draw and find the background without the page widget. Nothing visible should change: the same pixels, and the same key, so that backgrounds kept or carried from earlier runs are still found.

Today `LoginPage` owns `drawBackground` and the static `backgroundKey` QString. The painting helpers behind them also live in the page's source file: the art size, cover scaling, card placement and the shadow, glass and rim painting. `TunedStart::prepareLoginBackground` uses `LoginPage::backgroundKey` to build carried and kept paths, and `LoginPage::drawBackground` on a worker thread. The login page test does the same, and the carried-draw tool calls `LoginPage::drawBackground`. The start-up code and the tool include `pages/login_page.h` only for this. So a widget class is coupled to start-up and build-time code, and the key is a QString object built at static initialisation.

I'll move the drawing and its geometry into a separate `LoginBackground` unit with a `draw(size, ratio)` function and a `key`. `cardSize` moves out of `LoginPage` along with it, since card placement is part of the background. The page will include the new header; whether the page still needs the card geometry for its own layout needs a look. I'll make the key a plain character constant, so the callers wrap it in `QLatin1String` where `PixelCache` wants a QString. That keeps it free of static construction and usable from the worker lambdas. A lighter option would keep the functions on `LoginPage` and only trim the header, but start-up and the tool would still depend on the widget, so a separate unit is the cleaner cut.

The key text must stay exactly what it was. Otherwise files kept by earlier runs and the carried image built into the program stop matching, and every start would redraw the background. The drawing must also stay pixel-identical, including the null result when the picture cannot be drawn, because `prepareLoginBackground` falls back to drawing when a kept file is unusable. `carriedBackgroundIsTheOneDrawnHere` already pins this down. It compares the carried image with a fresh draw and checks that carried paths for other sizes and ratios are rejected. It only needs to call the new names.